Several session test fixtures each repeat the same setup: a cluster of N nodes, a session opened on node 0, and a teardown that closes the session before the cluster checks that nothing was left open. The grouped-send test for this file should drop its private copy and use the shared setup, so the close-before-check rule lives in one place and cannot drift.

Right now GroupedSendTest derives from ClusterFixture. It overrides clusterOptions to ask for 3 nodes, and in SetUp it opens a session on cluster().url(0) via openSession. It then registers redirections for root.sg.a1 to node 1 and root.sg.a2 to node 2. It also has its own TearDown that closes and resets the session before ClusterFixture::TearDown, its own impl() accessor, and a session member. The record, tablet and relational fixtures repeat the same pattern.

I am putting this into orvex::test::SessionClusterFixture, which takes the node count in its constructor with a default of 2. GroupedSendTest passes 3 through its constructor rather than overriding clusterOptions. SetUp calls SessionClusterFixture::SetUp, then open(), which keeps redirection at its default of true, then does the two handleRedirection calls. connectionOf and the order helper stay as they are and keep using impl() and cluster() from the base class. The ordering that matters is that the session closes before ClusterFixture's teardown check, and the shared TearDown keeps that. The existing tests, such as FailuresOfTwoGroupsJoinInStartOrder, should pass unchanged.